A decimal box does not accept a minus sign typed through an input method: "－" is refused where "-" would be taken. Every box also asks the input method for digits only, so a decimal box may never be offered its point. Decimal boxes should take both, because negative and fractional values are legitimate entries.

Right now boxText turns full-width digits into ASCII. In a QDoubleSpinBox it also turns "．" and "。" into the locale's decimal point, and nothing more, so the full-width minus reaches the validator unchanged. I will map "－" to locale().negativeSign() in the same place. I keep the same one-character guard that the point uses, so each character still stays one character and the cursor does not jump. Whole-number boxes get no mapping, which matches how they already treat the full stops: they refuse "－" just as they refuse "-".

The other half of the problem is in setUpInputs. It ORs Qt::ImhDigitsOnly onto every box, and for a decimal box that probably overrides or narrows the formatted-number hint Qt already sets. I could pick hints per box type, but Qt already sets the right restriction for each, so I only drop DigitsOnly and keep PreferNumbers and NoPredictiveText. The header comment needs updating to match. Tests should pin down three things: "－３．５" reads as -3.5 in a decimal box whose range allows it; a whole-number box rejects "－"; and a decimal box's hints no longer include ImhDigitsOnly.